When a web view's engine shows its own box (an alert, a confirm, a leave-page prompt or a login box), the window's keyboard handling still takes keys such as Enter, Esc and Space. The box then cannot answer them. While the box is up, keys should reach it. Once it is gone, the window's keys should work as before.

Right now `KeyBridge::OnKey` skips only events it is already delivering, or ones `returned_` marks as coming back. Every other key press or release on a toplevel goes on to our own handling. So when the engine puts a dialog inside a web view, the Enter, Esc and Space meant for that dialog are caught first. The sign of the box is that GTK focus sits on a widget inside the web view's widget, not on the view itself. I can ask `gtk_window_get_focus` on the toplevel and walk `natives_.ControlsOf(top.hwnd)` for `Kind::WebView` entries. If the focused widget is a strict descendant of one of them, I return FALSE so GTK hands the key to it.

Using focus avoids tracking dialog open and close events from the engine. Focus on the view widget itself must still count as normal. The new check also has to be declared in the header. A test should open an engine box, press Esc, and check that the box closes and the window never sees the key. Then, once the box is gone, the same key should reach the window again.